On a Linux X11 desktop, the host's status report has no way to say which application is frontmost or how many applications are running. The phone should be able to show the frontmost app by the name people know it by, plus a count of open applications, the way it can for a Mac. The report must never hang when the X server has gone away.

Today X11Display captures frames and injects input, but it has no way to report which applications the desktop is running. The status reader fills in disk, battery and uptime and leaves the application fields empty. The DisplayBackend interface is gaining an applications() call, defaulted to empty, and I am overriding it here. It reads the window manager's list through an X11WindowList to get the distinct classes of normal windows and the active one. The count is the number of those classes. The active class becomes a readable name through DesktopEntries.

I am giving X11WindowList its own display string instead of reusing connection_ under mutex_. The status thread calls this every few seconds and must not block, or contend with capture, on a dead server. Options gains applicationDirectories. When it is empty, DesktopEntries falls back to the XDG data directories. The option lets tests point it at fixture directories. When no window is active, frontmost stays empty. Tests should pin down the count, the name resolved from a desktop entry, and the empty result when nothing is active.